Clicking on the ECG strip sometimes selects the wrong beat. When a false beat is detected shortly after a real one, the two spans overlap, and a click on the false beat's triangle picks the real beat instead. A click should select the beat whose mark sits nearest to where the user clicked.

Today mousePressEvent turns the click into a time and calls findBeatAt, which returns the first beat whose span holds that time. Spans overlap, so a false beat that lies inside the earlier real beat's span can never be clicked. I want to choose by mark position instead. The mark is what the strip draws as the triangle: the first channel's Fiducial value, or the middle of the span when a beat has none. So ecgBeatMark serves both purposes, and drawAnnotation should use it too. That way the click target and the triangle cannot drift apart.

ecgBeatNearest starts its search at t minus the tolerance minus a longest-span bound. It walks forward while beats start no later than t plus the tolerance, and a guard caps the loop. The tolerance is 0.5 s. Deleted beats stay in the list. A tie goes to the earlier beat, and no beat within reach gives -1. Tests should cover overlapping beats, ties, beats outside the tolerance and beats that have no fiducial.